A restore now takes a safety copy of the organizer before emptying it. While that copy is received, the progress dialog shows the restore's own sending text, and when the copy's bar reaches its end the dialog reads as finished, even though the restore has not sent anything yet. During the safety copy the dialog should say it is receiving, and it should say finished only when the restore itself ends.

Today ProgressModel only knows the Operation, Application and Telephone scopes. The safety copy reuses the backup's receive path, which reports its milestones through ReportMilestone, and that defaults to the Operation scope. For a restore (runMode_ 2), an Operation status goes through TransferText, which probably gives the restore's sending text. An Operation progress is taken as an absolute position, and HandleProgress sets kFinished once *next equals finalPosition_. So the end of the copy's bar reads as the end of the run. I am giving the copy its own ProgressScope::Safety. Trying to tell the copy's Operation milestones apart from the restore's own ones inside the model would need extra state. A separate scope is simpler.

In HandleStatus, a Safety status is accepted only when runMode_ is 2 and sets kReceiving; any other mode rejects it. I handle it before TransferText so that function needs no Safety case. NextPosition takes Safety progress as absolute w, but only for a restore. HandleProgress still moves the bar, clamped to kBarMaximum, but never sets kFinished for Safety. After the copy, the restore's own milestones move the bar again. The copy's per-application reports still arrive in the Application and Telephone scopes, and I still need to check how a restore handles those. Tests should cover these cases. A restore getting a Safety status shows the receiving text. Safety progress to finalPosition_ sets the bar but not the finished text. A non-restore mode rejects a Safety status. Operation progress to the final position still finishes.